The due-task tests clear the schedule between cases by calling erase on every record and throwing the result away. If a delete fails, the next case starts with leftover tasks, and the failure shows up later as a confusing mismatch. Each cleanup delete should be checked, and the case should stop right there when one fails. This way a test only ever runs against a schedule that really is empty.

Three table-driven tests in this file each loop over their cases. At the top of every case they clear the schedule by calling schedule().erase(r) for each record from all(). The Status that erase returns is ignored. The store seems to be moving toward returning a Status or Result from every call, with callers expected to check it and not rely on a global last-error. Other test files are being updated the same way: the advance-warning tests use the identical cleanup loop, and the to-do and update-form tests now check .ok() on delete calls. A silently failed erase here would let tasks from an earlier case leak into the next, so log contents or prompts would be wrong for no visible reason.

I wrap each erase in ASSERT_TRUE(...ok()). I choose ASSERT and not EXPECT because continuing the case after a failed cleanup only produces follow-on noise, and ASSERT returns from the test body. SCOPED_TRACE is already set up before the loop, so the failure message still says which case it was. Adding a status printer at this call site isn't needed. If the Status operator<< in the shared test helper is in scope here, it would print more detail, but that still needs a look. The cases themselves don't change. Nothing new needs its own test: the check just has to stay quiet whenever erase succeeds.